The single-instance check still hands the lock's name to Windows through the ANSI code page, while the rest of the program now keeps names as UTF-8. A name with accented or Cyrillic letters can come out garbled. Two copies of the program must agree on the lock, whatever the name holds.

Today `InstanceLock::acquire` passes `path_` straight to `CreateMutexA`. That call reads the bytes in the ANSI code page. Elsewhere the project is dropping its own ANSI helpers, such as the `narrow` in the port code and `fromAnsi`/`toAnsi` in the toolkit, and moving to UTF-8 names that are widened on the way into the system. Once `path_` holds UTF-8, any non-ASCII byte is misread: the mutex gets a mangled name, or a character with no spelling in that code page. I could convert UTF-8 to ANSI first, but that loses characters the code page cannot spell. Calling `CreateMutexW` with `win32::widen(path_)` keeps the name exact and uses the same shared conversion as the rest of the Win32 layer.

The result handling stays as it is. A null handle still reports `CouldNotCheck`, and the existing-mutex case is untouched. The file needs `platform/win32/Text.h`. A test should acquire a lock whose name has accented and Cyrillic letters, then check that a second lock on the same name sees the first as held. I still need to look at whether other Win32 calls in the instance lock code use `A` forms.